The user entry form handles all of its own field bookkeeping. It tracks the columns it writes, caps each field at its column width, collects the typed values, fills the row, and checks for a taken name. The purchase form repeats the same work in its own way. Entry forms should share one way of describing and saving their fields. The user form should also refuse an empty name or password, because an account with both empty would let anyone sign in by leaving both boxes blank.

Tusers_ins is a QDialog today. It sets its own right-to-left direction and overrides showEvent. It keeps a private Column list of name and widget pairs, plus limitLengths, which takes each column's width from the schema steps or else QLineEdit's limit. It also has typedValues, fill, and nameTaken. The purchase form Ttavrelkol_ins carries a parallel Column struct, checkedValues and writeValues. I plan to make the user form a pagekit::Page with FormShow as an override, and to describe its fields once through pagekit::EntryFields. Each field carries its label text for refusals, a Kind (Password for ps), and Empty::Refused for us and ps. The name is marked trimmed, because sign-in matches it trimmed. The password stays exactly as typed. The page base probably takes over the layout direction and the show handling, and the audit row probably moves into the shared save code. That still needs a check.

The boolean nameTaken becomes refuseTakenName. It raises a refusal inside the save's transaction, so the check and the write cannot drift apart. The form's own includes of QHash, QVector and QDialog are no longer needed. Tests should cover these cases. An empty name or password is refused. A name that is only spaces is refused after trimming. Spaces inside a password are kept. A duplicate name is refused on both insert and edit, with the edit case excluding the account's own id. A stored value longer than its column still shows whole when edited.